The serving (headless) mode still needs a QApplication and the "minimal" platform plug-in. The command server keeps its status text, shutdown handling and the end after an acknowledged "EXIT" inside the server window, so a window has to exist even when nothing is ever shown. The remote-wire tests likewise create a widget and look at its internal timer. I want the remote command protocol (status reports to advised clients, the shutdown notice, ending once "EXIT" is acknowledged) to work without any widget. Then serving runs with no display at all, and the tests stop depending on window internals.

Right now TRemoteServer::Bind takes a Tserverform. It copies the form's StatusText, follows its StatusChanged signal, and sends MacroAnswered to the form's CommandAnswered through a queued connection, so the form can close outside the server's own handler. The tests follow that shape. They build a Tserverform, call close() to get the "SHUTDOWN" report, call StartShutdown from inside a macro, wait for the form's Closed signal, and check that Timer1 is no longer active. RunServingMachine builds the same form, sets EndWithoutQuestion and wires Connected and StopPlayback. For that reason it needs a QApplication and forces QT_QPA_PLATFORM to "minimal".

The root problem is that the command state lives in a widget. I plan to move it into a plain QObject: a command channel that holds the status text and the Connected, StopPlayback, AskCloseQuestion and WriteSettings hooks, accepts close and end requests, owns the shutdown bound and emits Ended. The window side binds to the channel for everything except painting. I could keep the form and just stop painting it, but that still requires a GUI application object, and that dependency is exactly what I want gone. With the channel, the serving machine can run on QCoreApplication, and TMachineWindows connects to the channel's Ended instead of the form's Closed.

Publish goes away. It wrapped Listen and printed "running without a command server" to standard error. The serving machine already reports the ErrorString from Listen itself, and other callers probably want their own reporting. I still need to check every caller before removing it. The Publishing test keeps its real point: the second machine does not take the name, and the first keeps answering. The neighbour is checked through Listen on ServiceNameForProgram("/opt/pk/PK1"), and its service name is expected to be "PK1".

The tests must keep the ordering guarantees. A status change on the channel reaches a client that has sent ADVISE, and a close request shows up as "SHUTDOWN\r\n". For EXIT, the client gets "ACK" first. After one processEvents pass, Ended has fired and nothing is left waiting on the shutdown bound. I'll assert that through a query like ShutdownPending instead of reaching into a timer member. The queued connection has to stay, because ending inside the server's handler would pull the connection out from under it before the acknowledgement is written.